Loading a second season folder keeps teams and players from the first. The stale rows then show up in rosters as if they belonged to the new season, for example when the new folder has no player file. After any folder load, the tables should hold only what that folder holds. A folder that is not a season folder should leave them empty.

Right now `SeasonTables::load_folder` overwrites the rows the new folder supplies and keeps every other row. The header comment says so, and the `SeasonTables` test `RowsSurviveASecondFolder` checks that player 10001 and team 1 from the first folder are still there after the second load. That is the cause. A season folder without `xqrplyr.dat` is allowed, so after such a load its rosters fill with names left over from an earlier folder. A non-season folder returns early and leaves the tables as they were, which keeps showing the old season. I could clear only the rows the new files lack, but mixing seasons is never what a user wants. So I reset `teams_` and `players_` at the very top of `load_folder`, before the `is_season_folder` check, so the early return also leaves the tables empty.

The `FolderLoad` and class comments need updating to match. In the test, I rename it and assert that rows 10001 and team 1 read as empty strings after the second load. Loading a missing "nowhere" subfolder must then blank rows 10002 and team 2. The `SeasonFolder` test for a missing player file should now expect an empty roster.